Today the written readings go straight into the individual placements. The comparison reading starts with person A's Sun. The natal reading starts with the person's details and then the planets in signs. Nothing first describes the chart as a whole: its balance, its ruler, its dominant planet, stelliums, patterns, or, for a comparison, the patterns the two charts form together. Both readings should open with that overall picture before the placement-by-placement text. This should hold for the text file, the PDF and the reading window, so readers get the big picture first.

The command-line test for PDF output currently checks little about the comparison reading written to ip.txt: only that it contains "SŁOŃCE osoby A". For the natal PDF it checks that page 1 contains "Anna Kowalska". Nothing says what the reading opens with. The natal run also never checks the plain-text interpretation output (--interpretacja) at all. So once the readings gain an opening section, these tests would not notice if it were missing or in the wrong place.

The reports themselves are growing. The print row for interpretations gains a sixth column, Wstep, after OpisAspektow, and the comparison data carries an extra "uklady" string printed above the placements. The description tables gain portrait tables, among them Rownowaga, WladcaWykresu, Dominanta, Stellium, Uklady and UkladyPorown. The helper that seeds test descriptions now takes its column list from TabeleOpisow, so these new tables can be filled. In this file I only want to pin the ordering users will see.

For the comparison I read ip.txt into a string, keep the old Sun check, and find "UKŁADY WSPÓLNE OBU WYKRESÓW". That heading must sit at a positive index, after the header, and before "SŁOŃCE osoby A". For the natal PDF, page 1 must contain "PORTRET WYKRESU" after "Anna Kowalska", so the portrait sits under the person's lines. I also add a run of --interpretacja to iu.txt and split it into non-empty lines. The first line must start with "Anna Kowalska" and the second must be exactly "PORTRET WYKRESU". On failure it should print the first three lines so a wrong order is easy to read.

One edge case is the line count. I assert more than three lines before indexing, so a short file fails cleanly instead of reading out of range. Whether the portrait appears at all probably depends on the test data having Dominanta and similar texts for this chart. The window test seeds Dominanta for every planet for that reason. Here I rely on whatever this fixture's descriptions provide, and I will check that they cover the portrait heading.